Adding a child today only checks for a null child, the node itself, or a child that already has a parent. A node can still be added under one of its own descendants, which makes a cycle in the scene graph. Every path that adds children should refuse such adoptions and log why and from where. Script handlers that add or remove children while the children's enter or exit events are running must not break the walk over the children.

Today CCNode::addChild refuses a null child, a child equal to this, and a child that already has a parent, each with a log line that names CCNode::addChild. It never walks up the parent chain, so adding an ancestor as a child closes a loop, and visit or onEnter would then recurse forever. Overrides such as CCSprite::addChild carry their own partial checks. I want a single public check, canAdopt(child, caller), that every add path calls before it changes any state. The caller name puts the right function in the log. It rests on isOrDescendsFrom, which walks the parents of this. The ancestor check comes before the parent check, so that adding an ancestor is logged as a cycle.

The sprite and batch overrides should call canAdopt too. The armature code probably needs its own depth and cycle limits, since armatures nest through bone displays. On the event side, removeAllChildren currently iterates m_pChildren directly while running onExit, and script handlers can change that list. I will add a private forEachChildHeld. It walks a retained copy of the children and skips any child whose parent is no longer this node. Separately, addChild will retain the child across onEnter. Tests should cover: adding a grandparent is refused with a log line, adding a node to itself is refused, and a handler that removes a sibling during removeAllChildren neither crashes nor sends events to the removed sibling.